After a row is posted or deleted on an open dataset, Locate can give the wrong answer whenever the key columns map straight to source columns. A newly appended row is not found. A row whose key was corrected is still found by its old value and not by its new one. A deleted row can still come up as a candidate. Forms that post a record and then locate it, such as the service correction screen, land on the wrong record or on none. Locate should agree with what the dataset itself now holds, including its own writes since it was opened.

When every key field has a `sourceColumn`, `Locate` takes the probe path. It builds a SQL query against the snapshot with `LIMIT 1` and the query's ORDER BY. It maps the returned rowid to a position through `indexOfId`, then re-checks that row with `matches`. The snapshot is fixed when the dataset opens, but `Post` and `Delete` change the dataset's own state afterwards: `Post` stores the row in `m_rows`, and `Delete` drops it from `m_ids` and `m_rows`. The snapshot therefore answers from stale data. A posted row is invisible to the probe. An edited row is matched on its old key and then rejected by `matches`, which makes `Locate` return false even when another row fits. A deleted rowid can still be returned. Falling back to the full scan would be correct but would throw away the index probe. Re-opening the snapshot after every write would be costly and would disturb the fetched ids.

My approach is to record in a set, `m_touched`, every rowid this dataset inserts, changes or deletes. `Post` and `Delete` add to it and `Close` clears it. It needs a `QSet` member in the header. The probe then excludes those rowids with `rowid NOT IN (...)`. The list is built only from numbers, so nothing needs binding. After the probe I check each touched id against the dataset's own copy in `m_rows`. Deleted ids are no longer there and are skipped. I split the comparison into `rowMatches` on a `Row` and keep `matches` on an index. That way the cheap content test runs first, and the linear `m_ids.indexOf` runs only for rows that actually match. A touched match wins if the probe found nothing or its position is earlier than the probe's result, so `Locate` still returns the first row in dataset order. A failed probe no longer returns early, because a touched row may still match.

Some edge cases remain. A touched row that matches but is not in `m_ids` gives -1 and is ignored. The NOT IN list grows with every write until `Close`, which is probably fine for form-sized sessions but is worth keeping in mind. The probe re-check through `matches(found)` still stays in place for the snapshot row.

A test should open a dataset, append and post a row, and locate it by key at the position where it sits. It should post a corrected key and check that the old value is not found and the new one is. It should delete a row and check that `Locate` no longer finds it. It should also check that when an earlier untouched row matches, that row still wins. Finally, after `Close` and reopen, the exclusion should be gone.